A network card that is up but has no configured address yet, for example one still waiting on a DHCP lease, is left out of the adapter list. Users want to pick it for a discovery run, which needs no address. Virtual links such as container veths, bridges and tunnels should still stay out, so the list does not fill with them.

The selection rule needs to know whether a record is real hardware, and the Linux reader cannot say. It builds each record from libnl links and sets the type, loopback or wireless through sysfs, but a veth or bridge port also looks like Ethernet, so type cannot separate them. I want a `physical` flag on the record, default false, filled here. In sysfs a hardware-backed interface, whether PCI, USB or a radio, has a `device` entry under /sys/class/net/<name>; virtual links do not. That is simpler and more robust than a deny list of link kinds, which would always miss some new virtual kind.

Like `IsWireless`, I read `ifindex` from the same folder and require it to match the netlink index first. This probably guards against the name now pointing at a different interface than the one in the dump, for instance after a rename. If the file is missing or unreadable, or the index differs, I answer false, which keeps a doubtful link out. The selection change and its tests come with this. The tests should pin that an up card with a blank, cleared or 0.0.0.0 address is kept and shows an empty address. They should also pin that a down card and a non-physical port with the same data are dropped, and that the second argument to `Select` changes which of these are kept.